Reading the device's clock only says "Successfully!", so the user never learns what time the device holds or whether it matches the PC. The window message should give the device's time and say whether it is the same as the PC's, or how many seconds it is behind or ahead. When the device does not answer a clock read, the message should say that the clock was not read and what to check. The verdict tests need to expect these texts.

The data-driven verdict test now expects "Successfully!" as the window text for a clock read, and the general no-answer text for a silent device. The verdict code is changing: a finished clock read will name the device's time and compare it with the PC's clock, and a silent read will get its own clock wording. So these rows have to move. The "clock read" row should expect "The device's clock reads %CLOCK%, the same as the PC's." The exact time can't be hard-coded, so after the job runs I cast it to TClockReadJob and replace %CLOCK% with Clock() formatted as yyyy-MM-dd HH:mm:ss. That is the same format the verdict uses. The row expects the "same" wording, which counts on the simulated device answering within one second of the PC. The behind and ahead texts are not pinned here.

The silent row should expect "The device did not answer: its clock was not read. Check the cable and the power, then try again." Its tool text and exit code 4 stay as they are. The placeholder swap only runs for clock-read jobs, so the other rows are untouched. I still need to check the language table for the real English text of MsgClockSame and of the silent case.